When a secret's value is a number inside quoted JSON that is cut short (for example the string {"msg":"{\"key\":7","n":1}), masking eats the closing quote of the outer string. The output is then no longer valid. Masking should replace only the number and leave the enclosing string's quote in place, so the surrounding structure survives.

Today, for a number or literal, valueEnd scans forward until it reaches a comma, a closing brace or bracket, a backslash or whitespace. A quote does not stop it. In the quoted-JSON case the inner object is truncated right after the 7, so the next character is the quote that closes the outer "msg" string. The scan runs on through that quote and stops only at the comma. The masked span therefore swallows the outer closing quote, and the replacement breaks the structure of the outer JSON.

I'll add the double quote as another terminator in that loop. An unquoted number or literal can never legitimately contain one, so stopping there costs nothing for ordinary values. I'd rather do this than add special logic for cut-short quoted JSON.

The test should pin down that the 7 becomes the escaped, quoted mask. The outer string's quote and the following "n":1 must stay untouched.